Today only the main window has picture tool-bar buttons. The sifter and the file viewer still use plain push buttons with no pictures and no hover faces, and their strips look different from the main window's. These windows should get the same 3-D buttons, each with a distinct picture that swaps to a down face under the pointer, so the program looks consistent.

This header declares ToolBarButton together with the Glyph enum, ToolFace, ProgramIcon, and hard-coded up and down text colours (teal and purple from the 16-colour palette). The glyph set only covers the main window: Funnel, Lens, Page, Viewer, Terminal, Gear, Help, Exit. The viewer's buttons need many more pictures, such as Open, Split, Copy, RepeatFind, Step, Jump, Top, Bottom and Font. The tool windows that also use this header probably should not depend on a widget header just to draw faces. So I am moving the glyphs, face drawing and face colours into a shared shell/ToolFaces.h. ToolBarButton's UpTextColour and DownTextColour will forward to FaceUpColour and FaceDownColour so the two colour sources cannot drift apart, and the header comment will now say the buttons serve the sifter and viewer too.

In the viewer, each kToolBar entry needs a Glyph. The strip height becomes 885, to match the main window's strip. The tests should look up buttons as ToolBarButton instead of QPushButton. They should check that every picture swaps on enter and back on leave, that no two pictures are the same, and that the down face and hover colour are put away when a modal dialog opens.